Rectangles stored as DXLRECT have no declared on-disk layout, so every reader and writer that handles one has to spell out its 16 bytes by hand. Other records are getting shared layout descriptions, and the rectangle should be described once next to its struct so the code that reads and writes it can reuse that.

DXLRECT in this header is four i32 fields: left, top, right, bottom. Nothing here says how it sits in a stored record, so any code that reads or writes one probably repeats the offsets itself. Other records are moving to RecordField tables that the reader and the writer both walk, like kOutlineLayout and the direction and task layouts. I want the rectangle to have the same kind of table, declared right beside the struct so any record that embeds a rectangle can use it: left at 0, top at 4, right at 8, bottom at 12, all kU32, 16 bytes total. That means including base/RecordFields.h in this header.

The fields are signed, but the other tables use kU32 for signed ints too, such as LEVELTASK minLevel and ANIMDIRECTION offsetX, so I do the same. A test should round-trip a rectangle with negative coordinates and check the exact bytes at each offset. Whoever reads rectangles by hand still needs a look to move over to this layout.